The grid tests only compare the rows they expect. Nothing checks whether a view's data view is still internally consistent once a test has finished poking at it. I'd like every grid test fixture that drives a BandedTableView, including the interactive ones, to confirm that its data view keeps its contract, so that corruption left behind by an interaction gets caught.

At the moment this fixture gives access to `view` and offers helpers such as `record_at`, which maps a row to a record through `view->data_view().row_to_record`. When a test ends, nothing looks at the data view at all. A mouse or keyboard action could leave the row order, the group rows or the row-to-record mapping out of step, and the test would still pass as long as the few rows it asserts on look right. A shared invariant check now lives in the test support code. It probably grew out of the model check that the randomized data-view test used to carry privately. Other suites already call it, either in their TearDown or in their test bodies and helpers.

I'll hook it into TearDown rather than adding assertions to each test, because then every test in this fixture gets the check without any extra code. I use EXPECT rather than ASSERT, and the check runs before GridFormTest::TearDown, so the view still exists when it is examined. One thing to verify is that every test sets `view`. The sibling adapter fixture guards against a null view, but this fixture dereferences it directly, and that is only fine if SetUp always creates it.